Some code and tests here say the same thing twice. The syntax-error and run-time-error tests check an error's description and number separately, then check the full message, which already contains both. The run-time test also checks the failure flag and wraps each script line in verbose string literals. The helper that turns an echoed call into a key ("[EXE]-zel.Controllers('RC1')…" becoming "[EXE]Controllers.Robots.Move") relies on fixed character offsets and several manual steps. I want both pieces shorter and easier to read, with the tested behaviour unchanged.

In the parse-error test, the catch block compares `e.description()` with "Syntax error: " plus the expected text, and `e.unsignedNumber()` with `E_SCRIPT_SYNTAX`. It then compares `e.message()` with "t.vbs:line:column: error 0x8004A400: Syntax error: …", which already pins both values. The run-time test does the same with `E_UNKNOWN_AXIS` and the 0x8004A205 message. It also asserts `!o.result.ok`, although a filled-in error line and message already show the run failed. I am dropping the overlapping checks and keeping line, column, message, captured output and statement count. The risk is that `message()` could drift from `description()` and `unsignedNumber()`. I accept that, since only the message is what a user sees.

In `engineErrorStopsTheScript` I am passing plain string literals to `runMain` and packing the lines together. This only builds if `runMain`'s parameter accepts conversion from `const char*`. That probably depends on whether `QT_NO_CAST_FROM_ASCII` is set, so the build still needs a check.

`callKey` currently assumes a three-letter tag in positions 1–3 and the body starting at offset 6. It strips quoted names, cuts at the first "(" or " = ", and drops a "]zel.". I am replacing that with three regexes. One keeps a bracketed word tag at the start and removes the following "-" and an optional "zel.". One removes `('…')` names. One removes everything from the first "(" or " = " onward. The leftmost match gives the same cut as the old minimum. Tags of other lengths now work too. A test should cover a property assignment with " = ", a call without the "zel." prefix, and a nested collection chain.